Several places in the dataset code switch into a temporary state (filter or calc-fields), point a working buffer at a record, and must put both back afterwards. Record searching, filter evaluation and calculated-field evaluation each write the restore twice, once in a catch-all and once on the normal path. Every exit, including a throwing filter handler or field read, should reliably return the dataset to its prior state and buffer, and the code should be easy to keep correct.

In FindRecord, each fetched record gets the dsFilter state via SetTempState, the old FFilterBuffer is saved, and FFilterBuffer is pointed at Buffer. Then the keys are compared with KeyMatches, and FFilterBuffer and the state are restored in two places: in a catch (...) that rethrows and again after the try. FilterAccepts does the same around OnFilterRecord, and GetCalcFields does it with FCalcBuffer around ClearCalcFields and CalculateFields. The copies currently agree, but any new exit path or edit to one copy can leave the dataset stuck in dsFilter or holding a stale buffer.

I'll replace each try/catch pair with a single scope guard from core that resets the buffer and then calls RestoreState, the same order as now, and take the old buffer with std::exchange. In FindRecord I'll put the guard in its own block inside the loop so the restore runs before the match check and before the next FetchRecord. It must not wait until the function returns. The other two functions need the same change and the includes for the guard and the utility header. A test should make OnFilterRecord throw during SetFiltered(true), then check that State() is dsBrowse and that a later working filter still gives the right rows.